The reader tests only check failures the code raises on purpose: a bad line, an overflow, a missing or unreadable file. Nothing confirms that an unexpected failure inside a routine, such as running out of memory or any other thrown error, is still reported once and that the routine still returns its fallback value. The box checks are also clumsy. Shown boxes pile up across calls, so tests clear them by hand, and they check for "no boxes" in a different way from "some boxes". Cover every failure, and make each box check count only what appeared since the previous check.

The reader tests already pin down the failures the code raises itself. A line without both quotes gives error 5 from strClearString. A file of more than 32767 lines gives 6 "Overflow" from ReadInterface. A missing file gives 53, and a directory gives 75. What they do not show is the catch-all path. A routine that hits an error nobody anticipated should still put up one stop box and hand back its fallback instead of letting the exception escape into the host. An out-of-memory failure should read 7 "Out of memory", and anything else, even a thrown int, should read 51 "Internal error". Without a test, a change to that guard could quietly let exceptions through.

I can drive the guard directly with a lambda that throws std::bad_alloc and one that throws 42, under a routine name like "Op" and a fallback of -1. I then check that the return value is -1 and that exactly one box with the expected text appeared. The guard's declaration probably lives in lang/PanicReport.h, so this file needs that include. These checks belong in the test about reporting each failure, because it is the same promise: report once and keep going.

The box helper is the other half. Today expectBoxes compares against everything recorded so far, so a second check in the same test has to call prompts_->clearShown() by hand first, as the folder case does. Tests also use boxes().empty() for the zero case, which is a second way of saying the same thing. I would rather have expectBoxes clear the record after checking, and give the text a default so expectBoxes(0) reads naturally. That turns each check into "since the last check", lets the manual clear go, and lets boxes() go from the fixture. One subtlety is that the count is an ASSERT_EQ inside a void helper. If the count is wrong, the helper returns before clearing, but the test has already failed at that point, so that is acceptable.

With checks that reset themselves, several tests that were split only to avoid leftover boxes can be joined. The CR/LF-across-buffers case and the fullest-file case both build a big text and read it. I can reuse the string after clearing it, then check that 32767 lines work, that look-ups still answer for "Key1" and "key32767", and that one more line overflows and empties the table. The catalogue and Windows-only tests get the same treatment elsewhere.

The fixture header should pull in modReadLang.h itself, along with modMessages.h. Every test file then stops repeating gtest, string, vector and the lang headers. The code-page helper and boxes() can go from the fixture if nothing still uses them, which I still need to confirm across the test files.

The tests should pin down a few things. Each bad-quote line is reported exactly once and the good line is still read. The guard returns the fallback for both kinds of unexpected throw, with 7 and 51 and the routine's name in the text. A CR ending one read chunk and an LF starting the next end a single line. The table holds exactly 32767 assignments, and one more is reported once as an overflow and leaves the table empty. Every box is a critical stop box with an empty title.